When the program writes past the file size limit set with ulimit -f, the system ends it right away, partway through a line. Such a write should instead fail the way a full disk does ("File too large"). The service log and the recordings should keep only whole lines, and the technician should be told why, so the program keeps running.

Today the platform code sets handlers only for SIGTERM, SIGINT and SIGHUP, so they can end the program cleanly. Nothing touches SIGXFSZ. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal, and its default action kills the process before the write call can return an error. The write paths are already built to report a failed write and leave the file as it was. They never get that chance. If SIGXFSZ is ignored, the write returns EFBIG instead, and that error reaches the existing failure handling.

I will set SIG_IGN with sigaction, with an empty mask, and I want it process-wide and early in main, before the device lock and the app start up. I will not install a handler: ignoring the signal is all that is needed. On Windows the function is empty, because there is no such signal there. The header comment needs one more line to cover this. A test should set a small limit, then append a service entry past it. It should expect failure with a non-empty reason, a file left unchanged, and a test process that is still running.